Forwarded requests are written to a log that anyone can read through /log, but SNMP community strings end up there in plain text. Only the authentication and privacy passwords are masked today, and only in the logged service path. A log message that names one of these values directly still prints the real text. Every community and password that is given should appear as "***" wherever the log shows it.

Today `kSecretParams` lists only `auth_pass` and `priv_pass`. `is_secret` checks against that list, and `build_path` uses it when `hide_secrets` is set, so the logged path shows those passwords as "***". `fill_log` works differently. For each "%s" slot that has a parameter name in the template, it inserts `value_of(...)` verbatim, and an unnamed slot gets the answer. So a template that names a password prints it in clear, and the community is never treated as a secret at all. I'll add "community" to the list and give `fill_log` a small `shown_value` helper that returns `kHiddenValue` for a secret name. Masking at the point of substitution covers every route's template without editing the templates one by one. Whether `build_path` should use the same helper still needs a look.

An empty value must stay empty rather than become "***", so the log still shows that nothing was given. This matches the "given secrets" wording. Unnamed slots keep printing the answer unchanged. The agent's startup console now masks communities as well, which keeps the two outputs consistent. A test should forward a request carrying a community and both passwords and check that the log line has "***" for each. It should also check that an empty community stays blank, and that the path built without `hide_secrets` still carries the real, percent-encoded values.